The table of positioned reads in the LockedFileTest case that reads the file's bytes in any order is not laid out the way the project's formatter wants. It puts two entries on one line and pads the trailing comments to a wider column. Re-lay it so formatting checks pass and later edits stay clean, with no change in what is tested.

The reads array in PositionedReadsGiveTheFilesBytesInAnyOrder lists offset and size pairs, each with a trailing comment saying what the read covers: one block, a forward scan, past the 64 KiB window, across or wholly past the end of the file, and a header followed by its body. The comments are aligned to a column wider than needed. The last line packs {120000, 8} and {120008, 500} together, which the formatter probably will not keep. A formatting pass probably rewrites this table, so I want the source to already match that output.

I realign the comments to the narrower column and split the header/body pair onto two lines. The "a header, then its body" comment stays on the second line, with the formatter's usual two spaces before it. Every value stays the same, so the loop with SCOPED_TRACE runs the same reads in the same order. No other code needs changing, and no new test is called for because behaviour is unchanged. The only check is that the test still compiles and passes.